The stress shapes of the log generator always produce exactly 1,000,000 distinct client addresses or paths. That number is fixed, so a test or benchmark cannot ask for a smaller or larger set of distinct values. The count should be settable per run, with one million kept as the default. There should also be a stated upper limit that fits how client addresses are built.

Today `PickClient` returns `line_ % kStressCount` for `LogShape::kUsers`. `AppendWebLine` picks `path = line_ % kStressCount` for `LogShape::kPaths`. `kStressCount` is a file-level constant of 1,000,000, so the stress shapes cycle through that many values no matter what the caller wants. I will put a `distinct` field on `LogGeneratorOptions`, defaulting to 1,000,000 so current callers behave the same. Both modulo sites will read `options_.distinct`, and the now-unused constant goes away. A separate per-shape constant would just move the hard-coding, so I am not doing that.

Addresses are made from a 24-bit number, so I am documenting `kMaxDistinct` as 2^24 in the header. A `distinct` of zero would make the modulo divide by zero. Something still needs to reject zero and values above the cap, probably where the options are parsed or checked. I need to look at whether that check exists. Tests should pin the default of one million distinct values. They should also check that a small `distinct` repeats clients or paths with exactly that period.